When someone pastes a code that is stored as text, such as an identity or document number or a customer's number, copied from a source that uses full-width characters ("１１０…Ｘ", "ＫＨ００１"), the edit keeps the full-width forms. Each of these counts double against a GBK byte limit, so a valid 18-character number does not fit. Pastes into these fields should arrive as ASCII, and the length should be counted after that. Typed input and name fields should stay as they are.

FilteredLineEdit::PastedText today has two paths. Digit and identity-number edits (m_chars not Any) go through NumberAsPasted, which already turns full-width forms into ASCII. Every other edit only has TrimmedAround applied, which strips line ends and the blanks at the edges. A document number entered as K::Text with its limit in bytes, or a customer code, therefore keeps its full-width characters. I can't key this on m_chars, because these fields accept letters. Widening SetDigitsOnly would be wrong too, since it would refuse the letters. What I need is a separate bool, set through SetHalfWidthPaste, that applies HalfWidthForms after trimming. The typing path stays the same.

Which fields count as codes is the page table's business, not the edit's. So I'll add FieldColumn::HoldsCode, which covers digits form kinds, idNumberChars, Digits and Code sheet cells, plus an explicit CodeText mark for columns that nothing else identifies as codes. LimitTyping will set the flag from it. A name field must keep "ＡＢＣ公司" exactly as pasted. Tests should paste 18 full-width characters into an 18-byte document number, paste a customer code, and paste a name, and each case should raise no prompt.